The invoice test suites have grown redundant: several tests check behaviour that other tests already cover, which makes the suites slower to read and maintain. I want them trimmed to the tests that add distinct coverage, without losing any checked behaviour.

In the view-invoice window tests, MemoInvoiceShowsItsTextAndTheBanner builds a memo view by hand. It clears the lines, sets memoInvoice, the memo text and a banner, then checks three things: the line list is hidden, the memo text box shows the memo, and the banner text appears. The print and page test files have similar duplication. For example, ViewShowsTheInvoiceAndItsPayments re-checks what the partial-payment test can assert directly through ViewOfInvoice on the record it already gathers.

I'll drop the memo window test here, because the memo and banner paths are probably exercised by the remaining memo and generated-record tests. I still need to confirm that before deleting it. Folding the view assertions into the partial-payment test keeps the caption, Deliver To, line and amount checks without a second setup. The other window tests, sorting and double-click or key close, stay unchanged.